The program's windows are meant to keep the size they are designed at, but today the user can drag their edges, and tiling window managers stretch them. Each window should stay at its stored size, or at the size later set through set_height or set_size, and the window system should know it cannot be resized.

Right now set_size only calls resize, and apply_stored_attributes sets the window flags and cursor without ever fixing the size. A plain resize tells the window system nothing about limits, so the user can drag the frame and a tiling window manager is free to stretch the window. The fix is to make the minimum equal to the maximum. I call setFixedSize(size()) in apply_stored_attributes after setWindowFlags, since changing flags can recreate the native window. In set_size I use setFixedSize in place of resize. If I only set the limits once at load, a later set_size or set_height would be pinned back to the old size.

The early return for an unchanged size stays, and so does emitting resized. set_height goes through set_size, so it gets the same behaviour. The header comments need updating to say the size is fixed. A test should check that minimumSize equals maximumSize after load and again after set_size, and that resized is still emitted only when the size actually changes.